The settings dialogs holder still exposes its dialogs through accessors like holdTimesForm() and posForm(). Internally it keeps them in members numbered form4_, form5_ and so on. Those numbers say nothing about which dialog is which, so the code is hard to read. The accessors and members should be named after the dialogs they hold, with no change in behaviour.

SettingsDialogs owns six QPointer members named form4_, form5_, form8_, form9_, form11_ and form12_. Each maps to one dialog type: HoldTimesDialog, DeviceSerialDialog, IpAddressDialog, PosDialog, DataSendDialog and PosExtendedDialog. The public accessors are named ...Form(). Nobody can tell from form9_ that it is the POS dialog without looking at its type. I'll rename the members to holdTimes_, deviceSerial_, ipAddress_, pos_, dataSend_ and posExtended_, and the accessors to ...Dialog() so they match the class names. I'm renaming rather than adding aliases because aliases would leave two sets of names to maintain.

Every use has to follow the rename. That means the constructor, including the extendedRequested connection on the POS dialog, plus the destructor's delete order (kept in reverse of creation), the accessor definitions and each run... method. Callers also change: MainWindow::loadLanguage's window table and the language tests that call ipAddressForm() and the other accessors. MainWindow's own numbered members and handler names get the same treatment there. Nothing about behaviour should change. The existing test that checks every named control exists in its window, and the IP-address message test, should keep passing and are the pin.